On exFAT volumes, the scan only finds what it can reach by walking folders down from the root. When a volume has been formatted, or a folder was lost along with its parent (for example a camera's DCIM deleted and a new one made in its place), the old folders' clusters still hold intact entry sets, but nothing names them, so the photos are never listed. I want those files listed by their real names and recoverable byte for byte. The scan should also say plainly when a volume looks freshly formatted over its data, so users know why the results look the way they do.

Right now `run_scan` walks live folders and deleted folders from the root, and `scan_directory` parses each folder's entry sets. It skips live files and stores deleted or inherited entries. Any directory cluster that no walk reaches is never read. After a format, the root holds at most a few new empty folders, and the old tree sits unnamed in clusters the FAT and bitmap now call free. So the result is empty, and the user gets no hint why.

I plan a second stage after a completed walk (stop code still `stop_run`). It reads the whole data area through `exfat::harvest_pass` and parses every file entry set in clusters the walk did not read. For that, `scan_directory` records every cluster of each folder it reads into `walked_`, capped at `max_directory_bytes / cluster_bytes + 1` clusters, the same bound the directory read uses. It also counts live sets met outside inherited folders in `live_sets_`. `looks_formatted` treats at most four live sets, with nothing gone in the store, as a fresh format or a camera's format that remade its empty folders. It also requires `free_clusters_hold_data`. The search runs when the lost mode is on, or automatic and the volume looks formatted. I pull node building into `node_of_set` so both stages fill nodes the same way.

The hard part is deciding which clusters belong to which lost folder. Placing each cluster in its own folder would split a folder of many photos into fragments. So I start by treating runs of consecutive clusters as one folder, with ids from `lost_folder_id(cluster)`, all below `lost_id`. Then every directory entry found claims its clusters through `map_clusters`, via the FAT where the chain survives or the contiguous run where flagged. It claims only clusters still owned by a run folder, never the cluster holding its own entry. Folders that are not contiguous need more. A set cut by a cluster's end is kept as a tail, and a cluster starting with a stream or name entry is kept as a head. Joining a tail to a head and having the set parse cleanly, checksum and all, shows that the two clusters are the same folder's. Its owner is then merged into the tail's owner. Tries are capped at 2^20 and merge steps at 2^26 so a huge volume cannot stall. Entries are capped at `max_lost_entries`, and anything past the cap is counted as dropped.

Everything found hangs under a synthetic `lost_id` node named from `lost_names_`. Unclaimed runs become child folders named with `folder_at`. The window has to pass those names in, and `notice_key` lets it pop a notice when a formatted volume gave files back. `warning()` gains read errors from the search, the dropped-entry cap, the formatted note with its three outcomes, and a note when the search was stopped early. Pausing and stopping go through `wait_while_paused` in the progress callback. `reset` must clear `walked_` and `live_sets_`.

Edge cases to watch: a folder entry and its own cluster, a joined set whose tail and head share a cluster (skipped), ids already in the store (skipped), and a merge that would point an owner at itself. The FAT scanner gets the same notice hook, and its churn test should now expect all twenty files of the cut-short folder instead of fourteen. Whether that holds still needs a check against the FAT side's own search.

The test should build an exFAT image with a camera folder lost along with its parent, where the folder's clusters lie far apart, run with the lost pass on, and check that every written file comes back with its exact name and sha256.